The per-setting description the engine hands to hosts is called a "spec", reached through `TPlugin::Spec(id)`, and the name says little about what it holds. Every wrapper (CLAP, LV2) and the test helpers use it to read a setting's name, range, default and whether it can be automated. It should be renamed throughout so the type and accessor say plainly that they describe a parameter. Behaviour must not change.

Today `TPlugin::Spec` builds a `TParamSpec` holding the tag, the catalogue name from the core, the min and default from `CParamMin`/`CParamDef`, and the max. The max comes from `core->CurChainMax()` for `tagCurChain` and from `CParamMax` otherwise. It also holds the `CanBeAutomated` flag. `TextToNormalized` uses the max to parse text. The names `Spec` and `spec` are vague next to the CLAP code, where `TClapPlugin::ParamInfo` fills a `clap_param_info_t`. I want the engine-side struct and accessor called `TParamInfo` and `ParamInfo`, with locals called `desc`. That reads as "the description of one parameter" and matches the host vocabulary. I am renaming rather than adding an alias because leaving both names in place would keep the confusion alive.

Because this is a rename only, the body stays the same, including the early return of a default-built struct for unknown ids and the special case for the chain max. Every caller has to move in the same step. The ones I know of are the struct and declaration in the header, the CLAP info, text, plain and normalized conversions, the LV2 port read/write and automation, and the lv2test `Set`/`Get` helpers. Anything else still calling `Spec` should probably turn up when it fails to compile. The existing round-trip tests through `Set`/`Get` should pass unchanged, which shows the ranges are still the same.